Two things are duplicated across the codebase. The "nearest HI CUT position, upper one on a tie" search is hand-written in the unit-side conversion code. The knob full-scale value of 10 is hard-coded in several analyser/chart files. I want both defined once in the shared parameter header, so every side agrees on knob travel and position lookup. A test should pin the tie and out-of-range behaviour.

Today hiCutToRaw does its own lower_bound over hiCutPositionsTimesTen. It returns 0 at the front and hiCutRawMax past the end, returns the index on an exact hit, and otherwise takes the lower neighbour only when it is strictly closer, so a tie goes up. Meanwhile the chart code repeats 10.0f in jlimit clamps and in the hi-boost width maths, and the audition-band header defines its own knobFullScale. Any drift between these copies would silently misplace the knobs.

I'll put a templated nearestIndexOf over an ascending std::array in the shared header, next to the tables. Making it generic lets the same routine serve the unit side in tenths and probably the analyser in knob units. I'll also derive knobFullScale from knobDetentTenths.back() and static_assert that it is 10. In the search I write the front check as !(x > front) so NaN falls to index 0. I use above <= below to keep the upper-on-tie rule, and clamp to N-1 past the end. That should match hiCutRawMax if that equals the last position index, which I should confirm. After that, hiCutToRaw becomes a one-line call, and the other files use the shared constant. The test should cover below the range, exact entries, just under and exactly at midpoints, past the end, and NaN.